On a desktop without an icon theme, the main window looks incomplete. Command and tree images are missing or fall back to generic style icons, and the window and task bar show no program icon. The window should look whole with or without a theme. It should carry its own icon, matched to its desktop entry, and Find Previous needs an image.

Today the image lists take each role from the icon theme and fall back to the style's standard icons. That covers only a few roles, so an unthemed desktop gets blanks or unrelated glyphs. I mean to keep the theme as the first choice wherever it has the standard name for a role. Otherwise the image comes from a set bundled with the program, which never depends on the style. That is better than adding more standard-icon mappings, because the style has nothing suitable for promote, demote or the tree marks. The menu list also grows an index 21 for the new Find Previous command, and indices 4 to 6 stay unused.

The window needs an icon. I am exposing the desktop entry name, which doubles as the icon name, and an AppIcon helper that prefers the installed icon and otherwise uses the bundled copy. The main form then sets the desktop file name and the window icon in FormCreate, so the task bar matches the entry. Tests should check that every used menu index yields a non-null icon with no theme present, and that AppIcon is never null.